Several rough edges in the desktop program need fixing. On X11 the vehicle window does not reliably stay above the drawing window, and choosing Exit in the drawing window leaves the program running. A long message in the first status panel gets cut off. Clicking a vehicle in the list sometimes does not load it into the fields, so Save can overwrite the wrong entry. The turning and speed diagrams, and their clipboard copies, do not say which vehicle they show or in what unit. Newcomers should get predictable behaviour in all of these.

The window already makes itself a transient of the drawing window in showEvent, but it is still an ordinary main window. X11 window managers keep only dialog-type windows above their transient parent, so the stacking is ignored there. I will make it a Qt::Dialog and add back the title, system menu, min/max and close hints so it still looks and behaves like a main window. I set the flags in the constructor, before the first show, so the native window is created with the right type. The transient parent stays where it is, in the first showEvent, after mDrawingWindow->winId() has forced the drawing window's native handle to exist.

Ending the program is spread across two windows. The drawing window can ask to exit through its exitRequested signal, so I connect that to this window's close. The whole shutdown then runs through closeEvent, which closes help and the drawing window and accepts. After accepting, it emits a new closed() signal. The startup code can end the program on that signal and does not have to guess from which windows happen to be open. Because this window is now a dialog, I would rather not depend on last-window-closed behaviour. The startup side still needs checking so that it connects to closed().

Placement on the first show moves out of this class. PlaceBesideDrawingWindow does frame guessing and screen arithmetic that belongs with the desktop startup code, so it becomes a shared PlaceDesktopWindows(main, drawing) in the desktop-start unit. The declaration comes out of the header. The early return for minimised, maximised or full-screen states stays in showEvent.

The list bug comes from mRowAtPress. The event filter records mList->currentRow() on mouse press, and a row probably loads only when the row after the click differs from it. If the list has a current row but no selection, clicking that row looks like no change and nothing loads, while the fields still show something else. I will record the row only when SelectedEntry() is non-null, and -1 otherwise, so the first click on a highlighted but unselected row still loads it. The comment on the member should then say "selected" row.

For the status panel, panel 0 becomes an ElidedLabel that keeps the full text and elides it to fit. SetStatusPanelText hands panel 0 to SetFullText, and other panels keep setText within the size bound. This means BuildControls has to create panel 0 as an ElidedLabel, because the cast depends on it. StatusPanelText should probably return the full text rather than the elided one, and I still need to look at that. For the diagrams, I capture a DiagramRun in OnExecute holding the trimmed vehicle name, the vehicle type and the path unit. Capturing it there means editing the fields after a run does not relabel its diagrams. DrawRunDiagrams passes this run to both pictures, which can then label the station axis, build a type-specific legend and put the name on copies.

Tests should drive real mouse and key events. One click loads the row it highlights, arrow keys load the row they move to, and the wheel only scrolls. Save replaces the highlighted vehicle and no other. On the diagram, the cursor readout should depend on the pointer's station and not its height, and the station text should carry " m". A Semi-Trailer's legend should list only its tractor and semi-trailer. The clipboard image should keep the widget's size, carry the name "Semi" and differ from the bare rendering.